Each system test that drives the real console repeats the same setup and teardown. The charged-once kill test and the crash-safety test are examples. Each one holds its own temporary directory, program folder, X session, console process and random generator. Each installs its own warning-as-failure check, kills the console and resets everything in cleanup, and lists the programs the kill session needs. The copies can drift apart, and a fix made in one is easy to miss in the others. I want these tests to share one common base for that scaffolding, with each test left holding only what is particular to it.

Right now TestChargedOnce derives straight from QObject and owns the fixture pieces itself: a QTemporaryDir, a readyprogram::ProgramFolder, an xsession::XSession, the console QProcess and a QRandomGenerator. Its init installs QTest::failOnWarning for any message and creates the temporary directory. Its cleanup kills the console, then resets the X session, the folder and the directory, in that order. The test slot checks for Xvfb, openbox and xdotool one by one, then calls killsession::start with the random generator, the X session, the folder and the directory's path. TestCrashSafety holds a near copy of this. The console-ends and shared-file-read tests repeat the directory and console part without the X session.

The cause is plain duplication. Every file copies the same lifecycle, so I am moving it into shared bases. SystemTest covers the directory, folder and console. KillSessionTest builds on that and adds the X session and random generator. This file then derives from KillSessionTest, and init and cleanup just call beginTest and endTest. The three program checks become one REQUIRE_KILL_SESSION_PROGRAMS, and starting the session becomes startKillSession. The program() accessor, m_x and m_console presumably now live in the base, and the remaining code uses them unchanged.

One catch: the base will offer its own startConsole, which takes an environment and a readiness predicate. The local helper named startConsole would hide it, so I am renaming the local one to startConsoleShown. It passes programEnvironment(m_x->name()) and waits until a "Kronel" window exists. The crash-safety test gets a matching rename to startConsoleRunning. I prefer renaming over keeping overloads, because hidden base members in a QObject subclass confuse readers.

Edge cases to watch are in teardown order and the fail-on-warning setup. The base's endTest needs to kill the console before it drops the X session and the folder, as the old cleanup did. Otherwise the console could outlive its display and log warnings. Tests with extra processes, such as the shared-file writer, need a hook that runs during teardown, and the base offers endOwnParts for that. The test slot grows in apparent complexity, so I am adding a NOLINTNEXTLINE for readability-function-cognitive-complexity. I am also removing the includes that are no longer needed: readyprogram.h, QRegularExpression and QTemporaryDir. I still need to check that the KillSessionTest header reaches this file through the remaining includes.

The existing tests are the check. Charged-once and crash-safety should still pass, and they should still skip when Xvfb, openbox or xdotool is missing. No stray warnings should appear in teardown, which would mean the kill order is still right.